The device type is read from a device document in many places: the label lists, the device watcher, the CLI commands, and linking and inviting. Each place has its own copy of "string, else the nep fallback". Relays are also read in several places with their own copies of the logic. I want a single shared way to read these, so the places cannot drift apart.

In the label code, both etiketBilgileri and tumEtiketler get data::f::cihazTipi from the snapshot. If the value is a string they use it, and otherwise they fall back to data::val::nep. CihazIzleyici::cihazTipi, the admin CLI listing, linkDevice and inviteUser all have the same two lines. So does a near-copy in CihazEkleKontrol, which falls back to nepCihaz instead. The duplication is the problem. If one copy changes the fallback, the type shown on a label stops matching what the rest of the app shows.

I'll call the shared data::deviceType(snapshot) helper from the data device header. That means including data/device.h here. The other approach the code suggests would keep a file-local textOr-style helper, but that still leaves one copy per file. The behaviour has to stay the same: a missing field or a non-string field still gives nep. The "eksik" branch, for codes whose document is not found, is not touched. A test should pin down that a device whose cihazTipi is missing, or is a number, produces nep in both label lists.